The directory walker formats each preview row's size, date and time as text itself while it scans. A directory's size is the word "DIR", so callers have to compare strings to tell directories apart. Every consumer also gets one fixed date and time format. Preview rows should carry raw facts instead: the size, the time, whether it is a directory, and whether the entry's info could be read. Each view or printer can then format those facts its own way.

Right now `addRow` asks the injected `Clock` for `formatDate` and `formatTime` of `previewTime(info.lastWrite)`. It caches the last formatted time in four members, because entries written together share a time. It stores `std::to_string(info.size)` or "DIR" in `row.size`. When `listing.info` fails, date and time stay empty, but size still gets a string: "DIR", or the size of a default `EntryInfo`. That mixes presentation into the walk and gives a file whose info is unknown a size string like any other file's. I want the row to hold `directory`, `known`, a numeric `size` and a `std::time_t` time. Formatting then moves into a helper that the printer and the test view use with their own clock. With that, `DirectoryWalker` no longer needs `Clock`, and `ScanCommand` loses it too. The formatting cache goes away here; if it is still wanted, it belongs in the formatting helper.

The `directory` flag is set even when info is unknown. Size and time are filled only when `known` is true, so an entry that vanished must show empty date and time. Tests should check that directories are detected by the flag, not by a "DIR" string. They should pin the numeric size, including values past 32 bits such as 3000000000, and the time with its seconds truncated to even.